When a worker dies right after it starts, the supervisor restarts it with no pause. A worker that keeps crashing therefore spins and fills the log until the restart limit ends everything. Wanted: a short pause before each restart after a quick death, growing with repeated quick deaths up to a ceiling, dropping back once a worker runs steadily. A worker that ran a while should still come back at once.

Today the supervisor's only brake on restarts is probably the restart window, which counts recent starts and says when there are too many. It does not spread them out. I want the pacing rule in its own small class beside restart_window, with a next_pause method that takes how long the ended worker ran. That keeps the arithmetic free of fork, signals and clocks, so I can test it directly. The supervisor keeps one instance and sleeps for the returned pause through its signal wait, so a termination signal still cuts the pause short. The header says the rule: start at 100 ms, double up to 10 s, restart at once after a run of at least a second, and start over after a run of a minute.

The edge cases depend on state, so the test drives one pacing object through a worker's whole life rather than independent rows. 999 ms still counts as a quick death. A run of exactly one second gets no pause but does not reset the doubling. A later 59 s run does not reset it either, so the next quick death pauses 800 ms. Runs are judged one at a time, not added up. 6400 ms doubles past the ceiling and is held at 10 s, and stays there. A 60 s run resets, and the next quick death pauses 100 ms again. In the same test file I also put the includes back in alphabetical order.